Some album galleries draw only the rows near the view and drop the others as the page scrolls. Our fixed scroll steps can jump past rows such a page never draws, so their pictures are missed. Every row should be drawn at least once while scrolling.

Today the pacing steps down by a fixed `scrollStepPixels` per step, tracked as a step count. It asks for the scroll limit through a separate `ReadLimit` step that carries `PaceAnswer::limit`, and what the page is doing through `ReadActivity`. A page that keeps only the rows near the view drawn can be stepped past rows it never renders when a fixed step is taller than what it keeps drawn. Those pictures never show up in what we read. The fix is to let the step size depend on the page. Once an answer shows the page replaces rows, a step is capped at what stays drawn, measured in view heights.

To notice that, I need activity on every step anyway. So I fold the scroll limit into the activity read (`Activity::scrollLimit`) and drop `ReadLimit` and `limit` entirely, which removes that case from `AlbumRendering::advance`. `PaceRules` gains `noteRows`, `stepPixels`, and state for replaced rows and view height. Because steps now vary, `FixedPace` has to track its position in pixels rather than as a step index. It clamps that position to the `lastStep()` bottom, and it compares against the fixed-step span and against the scroll limit in pixels.

Tests should check that a page which does not replace rows is still scrolled to the same positions as before. They should also check that a row-replacing page moves at most a view's height per step, and that the last scroll never goes past the bottom limit.